When the comparison table is the one in front in the curve window, pressing Copy still copies the selection from the run's own row table. Copy should take the selection from whichever table the user is looking at, so that comparison figures can be copied out.

Today CurveWindow::copySelection always builds the tab-separated text from table_'s selection model. The window holds its tables in a tab widget, tableTabs_, and one of its pages is the comparison view. When that page is current, the user selects cells in comparison_->table(), yet copySelection reads table_. That table is hidden, so the clipboard gets the wrong cells or, probably, nothing. The fix is to check whether tableTabs_->currentWidget() is comparison_ and pick that view's table, otherwise keep table_. I prefer this to giving each table its own copy action, because the single shortcut and selectionAsTabSeparated stay as they are. The empty-text guard also stays, so a blank selection leaves the clipboard untouched.

One point needs care. The comparison cells now display rounded figures, with the full figure kept in a full-text role and in the tip. A copy should probably carry the full figure, and I need to confirm that selectionAsTabSeparated reads that role. The test should select one comparison cell, such as Peo[other-speeds] in row 1, and send QKeySequence::Copy. The clipboard should then hold the header line and the unrounded value.